The database benchmark compares the layer with the bare MySQL and SQLite APIs, but only by wall-clock time, and each benchmark runs for a minimum time. On a loaded machine the ratios drift, and under callgrind the iteration count is unknown, so a total instruction count cannot be turned into a cost per statement. I want an `--iterations=N` option that runs every benchmark exactly N times. The default time-based run should stay as it is. The bare baselines should also do the same work the layer does, so the ratios are fair.

Right now main calls benchmark::Initialize and then registers eight benchmarks with plain RegisterBenchmark calls: insert and select, bare and layer, for MySQL and SQLite. The library picks the iteration count for each from its minimum run time. That suits timing, but it does not suit callgrind. With --toggle-collect on '*layerSelect*' or '*bareSqliteInsert*' I get a total Ir, and I can only divide it into a per-statement figure if I know exactly how many times the loop body ran. So the count has to be one I choose on the command line.

Google Benchmark already lets a registered benchmark be pinned with Iterations(n) on the object RegisterBenchmark returns. So I will route every registration through a small local lambda that calls Iterations when a count was given, and otherwise leaves the benchmark alone. I would rather not hard-code a count: ordinary timing runs should keep the library's adaptive choice, and only the instruction-count runs need a fixed N. Putting the check in one place also keeps the eight registrations short and keeps them from drifting apart.

Parsing goes after Initialize, which strips the library's own flags from argc/argv, so anything left over is ours. Any leftover argument that does not start with "--iterations=" is a mistake and should end the run through die rather than be ignored. I will read the value with strtoll and reject it when it is empty, has trailing characters, or is zero or negative. If the flag is repeated, the last one wins, which seems harmless. A missing flag gives 0, meaning time-based. I will also add a comment at the top with the callgrind command line, so the method is written down next to the code.

The second problem is fairness. If the bare loop does less than the layer, the ratio overstates the layer's cost. The layer's SQLite Run reads sqlite3_changes64 for a statement that is not read-only, and it probably also reports the last insert id. So bareSqliteInsert should read sqlite3_last_insert_rowid, and bareMySqlInsert should read mysql_stmt_insert_id, each passed through DoNotOptimize next to the affected-rows read that is already there.

On the select side, bareSqliteSelect currently builds the name from sqlite3_column_text and sqlite3_column_bytes without checking for NULL. For a NULL column the text pointer is null, so a real reader has to ask for the type first, as the layer does and as the MySQL bare path does with is_null. I will build the Record with an empty name and fill it only when sqlite3_column_type is not SQLITE_NULL. That costs one extra call per row and also avoids constructing a string from a null pointer.

To check it, a run with --iterations=5 should report exactly 5 iterations for all eight benchmarks. A bad argument, or a value of 0, -3, "abc" or "12x", should stop with a message before anything runs, and a run without the flag should behave as before. Under callgrind, Ir divided by N for the bare and layer functions should then stay stable from run to run. That gives a steady baseline for judging the current layer work, such as the Columns name lookup and the cached column names, which should show up as a smaller layer-to-bare ratio.